The shape memory benchmark's measurements are skewed by memory that earlier cases leave behind. Slabs that the shape pools hold for lists cleared whole are not returned before a case takes its baseline. Each case should start from the memory that is really in use, so its per-shape byte counts can be trusted.

Right now ShapeMemTrimmedResident calls malloc_trim(0) and then reads the resident size. That gives freed heap pages back to the system. It does not touch the shape pools. When a list is cleared whole, the pools now keep the emptied slabs so the next markers can reuse them, and they release those slabs only on a turn of the event loop. So a case measured after another case can start from a resident figure that still counts the earlier case's slabs. Its growth then comes out too low, because it reuses pool memory rather than new pages.

The fix is to call QCoreApplication::processEvents() before malloc_trim. The pools release their slabs first, and the trim can then return whatever the allocator freed. The order matters: trimming first would miss the pages the pools have just freed. The file comment needs updating to say this.

A check worth making is that bytes_per_shape comes out the same when one case runs alone and when it runs after another. Whether it does still needs a run to confirm.